The HTTP client's chunked-body checking has to agree with libcurl on what a valid chunked body is. If our check rejects something libcurl accepts, or the reverse, a merely odd chunk gets reported as a broken connection. The answer-framing tests should pin that agreement down: libcurl's leniencies, its limits on chunk-size digits and trailer-line length, and chunks longer than their declared size.

The answer-framing test data has rows for headers and framing that is unclear, such as "chunked, gzip" or chunked given twice. Nothing yet fixes how chunk bodies themselves are judged. As the comment I'm writing says, ChunkDecoder reads each piece before libcurl does. So whatever ChunkDecoder accepts, libcurl must accept too. A mismatch would show up as a broken connection rather than Kind::BadChunk. I'll build on a shared prefix, ok plus "Transfer-Encoding: chunked", and add rows that mirror libcurl's behaviour. Some must pass as Kind::None: chunk extensions, including a quoted value and one on the last chunk; extra CRs before a chunk's LF; bare LFs; and a size written as 16 hex digits. Others must be BadChunk: 17 hex digits, and a chunk whose data runs past its declared size.

Trailers are where the off-by-one risk sits. A trailer line of 4093 bytes must pass and one of 4094 must fail. That is probably libcurl's line buffer minus the CRLF, and the decoder's limit needs to match it exactly. I still need to check that ChunkDecoder is lenient about CRs and LFs, and limits the digit count and trailer length in the same way. If it doesn't, it needs changing so these rows hold. The BadChunk rows pass an empty expected body, like the other failure rows.